When a project is deleted, only its document goes. Every file uploaded as project context stays in cloud storage and can still be downloaded, even though the user was told the project is gone. Removing a single context file has the same problem: the entry disappears from the list, but its stored copy remains. Deleting a project should also delete its stored files. If that fails, the project should stay as it was rather than end up half deleted. Removing a context file should delete its stored copy too, unless another entry still points at it.

Today `deleteProject` checks for empty ids and then only removes the project document. The header even says the threads and stored files stay. `removeProjectContextFile` sends an `arrayRemove` of the entry together with a fresh `updatedAt` and does nothing else. Uploaded objects are therefore orphaned in both paths. Nothing in this service knows where a project's files live, so I need a single place that defines the folder as users/{uid}/projects/{projectId}. I also want the context-file path under it defined in one place, so uploads elsewhere can probably use it and land where deletion will look.

For project deletion I delete the folder first and the document second. If storage fails partway, the document and its entries are still there and the user can retry. If I deleted the document first, nothing would point at the leftover files any more. Emptying the folder needs a recursive list-and-delete in the storage service. That relies on `listAll` on a storage reference, which the plugin has to gain. Because `projectId` now becomes part of a storage path, I reject ids that are not one plain path segment: no "/", no backslash, not "." or "..", and no control characters. This keeps a decoded link from pointing the deletion somewhere else.

For removing a single file, I read the document first. If the exact entry is no longer in `contextFiles`, because it was changed or removed meanwhile, I return without doing anything. `arrayRemove` would not have matched it anyway, and deleting the object would then strip a file that a current entry still shows. After the array update, I check the entries read earlier. If any other entry names the same url, the object stays. Otherwise I turn the download URL back into a storage reference through a new `refFromURL` in the plugin. I delete it only if its full path begins with the project folder followed by "/". A url pointing anywhere else deletes nothing. An "object-not-found" error counts as success, and any other error is rethrown.

Tests should check several cases. A twin entry sharing a url keeps the object alive. A stale copy of an entry (for example with a different size) changes neither the list nor storage. Removing the real last entry deletes the object. An entry pointing outside the project folder leaves that object in place while its entry still goes. Project deletion should empty the folder, including nested prefixes, without touching anything beside it. The header comments for both methods need rewriting to match.